Several test files each carry their own small helper for reading a file's raw bytes, and some also carry one for writing bytes. The helpers are copied almost word for word, and where they come from differs from file to file. I want one shared test-support helper for reading, and one for writing, used the same way everywhere. That removes the duplication and gives new tests an obvious place to find them. The tests' expectations must stay exactly as they are.

Right now the chosen-files tests call readBytes on the saved file, a link target and quick-save entries, and compare the result with expected strings. Other suites do the same thing with their own copies. The editing-commands and text-file tests each define a local readBytes that opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. The text-file tests also define a local writeBytes. This file has no local definition of its own. Its readBytes probably comes from a fixture base or support header that still needs a look. The need is plain duplication, and the name readBytes is generic enough to collide with other helpers.

I plan to put readFileBytes and writeFileBytes in the shared testing support header, support/temp_folder.h, in the testing namespace, because that header is already where test filesystem helpers belong. Each call site then switches to the new name. Files that had a local copy drop it, along with their now-unused <iterator> include, and pull the function in with a using-declaration. I rename the helper instead of keeping readBytes so that any leftover local definition is easy to find and cannot quietly shadow the shared one.

The behaviour has to stay byte-for-byte the same: binary mode, no newline translation, and the whole file read. The CP932 comparisons and the CRLF checks depend on that. For this file the only edits are the four call sites. I still need to check that readFileBytes is visible here through whatever header the fixture includes. The existing assertions are the test; they should pass unchanged.